The employee window cannot really be used from the keyboard. Enter should move from field to field in screen order and never stop on buttons, tabs or panels, and the same should hold for the candidates, criteria and printed-forms windows. Esc should close an empty drop-down, or drop only the grid line being typed, without losing the employee. Confirming should save the pending position line together with the employee, and a failure on either side should leave both as they were, with a clear message. Separately, the identity page should also capture postcode and province, placed in order with the address fields.

The suite already covers a lot of the employee form: activation, duplicated lines, identity data such as birth place, children, registration number and section. It never drives the window from the keyboard, though. It also has only one way to make the database refuse something: `bloquearBorrado` creates a trigger named `bloqueo`, fixed to `BEFORE DELETE`, and `quitarBloqueo` drops it. The behaviour I want to pin down needs the employee's own save to fail, and that save is an UPDATE on PERSONAL.

I'll add an optional statement argument to `bloquearBorrado`, defaulting to "DELETE", and put it into both the SQLite and the PostgreSQL trigger text. Existing callers stay unchanged, and because the trigger keeps its name, `quitarBloqueo` should still remove it. That needs a quick check on both engines. A separate helper would only duplicate the same two statements.

The keyboard test has to go through the real path. That means F5 to add, Enter between EditCodigoOperario, EditNombre and EditDomicilio, and real key clicks in DBGridHPuestos. I'll install `DespacharExcepcion` as the application exception handler, as the program does, so that database errors reach the user as messages. That is probably why geneapp.h is needed. A guard clears the handler so later tests don't inherit it.

Several cases need exact checks. Escape in an open but empty EstadoCivil popup must close only the popup, leaving Table1 in dsInsert and the name intact. Escape in a grid line puts HPuesto back to dsBrowse and leaves the employee alone. Confirming a new employee stores the pending line (1|1|2), fills PuestoTrabajo with "Soldador", and starts the next employee with an empty grid. On an existing employee, a second line numbered 1 should show "¡ Ya existe el registro !", switch the page to PagPuestosTrabajo, put focus in the grid, keep HPuesto inserting and leave PERSONAL untouched. Once the number is corrected to 2, both lines save and the position becomes "Tornero". A fresh line nobody typed into must not be saved. With the UPDATE block on PERSONAL, confirming shows `kImposibleModificar` and the saved line is taken back: still two rows in HPUESTO, and RecordCount of 2 in the dataset.

For the Enter path I want a data-driven test over TfRRHHPERS, TfRRHHCAND, TfRRHHCRIT and TfGENEIMPR. It presses Return forty times and records each focused control, resolving inner widgets through `ControlOf`. No step may land on a QAbstractButton (checkboxes are allowed), a TPanel or a QTabBar. The first step is exempt, because the window may open with focus on its exit button. Then I look for each window's first three expected fields in sequence. This needs QAbstractButton, QCheckBox and QTabBar. Before `Release`, I cancel any dataset not in browse so the form can close cleanly.

Finally, `datosDeIdentificacion` gains EditCodigoPostal and EditProvincia. They must exist and be visible, and Domicilio, CodigoPostal, Localidad, Provincia and Telefono must stand in that vertical order, which I compare by their mapped y. Typing "47001" and "Valladolid" must reach PERSONAL alongside the other fields. The form itself probably needs these two edits added and its tab or Enter order adjusted. The candidates and machines windows get similar keyboard tests elsewhere.